Reading a file's items makes many items at once, and today each one, together with each fixed child a composite builds for itself, gets its own separate heap allocation. Setting the leaf defaults on every new item also takes a full copy of its stored values and writes them back. This makes a large read slower than it should be. Items made during a read should share block storage instead. Items handed out by a read must stay valid after the file is closed and after later reads. Items created outside a read must behave as they do now.

Right now every concrete item comes from std::make_shared: in plxCrearItemVacio, in the ConstruirHijos of the title and ABM-grid composites, and in TGrillaComponentes::GenerarCeldas. plxLeerItems builds a whole group through these paths, so one read turns into one heap block per item and per fixed child. On top of that, PonerValoresHoja takes a copy of the item's TValores through Valores(), puts four properties into it and hands the copy back with SetValores. That is a copy of the whole value table for every leaf and for every TComponenteCompuesto.

The leaf defaults are the easy part. I'll turn the helper into a protected member, GuardarValoresHoja, that stores straight into valores_. For that I'm adding typed Guardar overloads for int, bool, QString and QStringList next to the QVariant one, so the defaults go in as their own types and not through a QVariant. TItemPuntoHoja and TComponenteCompuesto then call it in their constructors the same way they call the helper now.

For allocation, I want the items made during a read to come out of one monotonic buffer. The hard constraint is lifetime. The items leave plxLeerItems and end up in the model, so the storage cannot end when the read does. An allocator that holds a raw pointer to a resource owned by the read scope would dangle. So the blocks sit behind a shared_ptr, TBloquesArena, and the allocator I pass to std::allocate_shared holds a copy of it. The control block keeps that allocator, so the arena stays alive while any of its items, or weak references to them, still exist. deallocate does nothing, and the memory is given back when the last holder lets go.

The scope object, TArenaItems, registers itself in a thread_local pointer and keeps the previous value, so nested scopes unwind in the right order. Other threads keep allocating on the heap. A single Nuevo<T>() helper checks for a current arena and falls back to make_shared when there isn't one. Every make_shared of an item in this file goes through it. That way, the children a composite builds during a read land in the same arena, and items created outside a read stay on the heap as before. In plxLeerItems the scope sits inside the try, so leaving by an exception also clears the thread's pointer.

There are trade-offs. Memory from items freed while others survive is not reused, and one surviving item pins the whole arena. That fits a read that makes many items at once and keeps most of them, but it would be wrong as the general scheme, which is why it is opt-in per scope. A second read creates its own arena, so the two never share blocks. The group itself in plxLeerItems is still created with make_shared; only what goes through Nuevo uses the arena. I should still check whether anything else in the project makes items directly with make_shared during a read, since those would just stay on the heap.

The test should read a file containing every item type and record the names of the selected group's items. Then it selects another point, which triggers another read, and destroys the file. After that it creates a fresh tiGrillaComp outside any read. It should check that the earlier items still report the same names, so the arena outlived both the scope and the file. It should also check that the new composite has its 16 cells, so creation after the scope has ended still works.